Converting to camt has two gaps. First, every MT942 entry is written as booked. German banks use MT942 to report pre-noted items, so for them those entries should read as pending. Users need a way to choose booked or pending for interim-report entries, with booked staying the default. Second, a multi-account input always becomes one document, while some downstream systems want one camt file per account. Users should be able to ask for one document per account, written beside the output file under a name that includes the account. Misuse should produce clear usage errors.

Today the CLI builds camt options from only the version and the creation time. The Options struct has nothing for entry status or splitting. The help text lists --camt-version, --created and --line-ending as the only camt/MT940 tuning options. In the writer, export_as builds its CamtOptions inline from those two fields, and write_output always produces a single document. So there is no way to mark MT942 entries as pending, and no way to split by account. The library side is getting a CamtEntryStatus enum, camt_entry_status_from, and export_camt_per_account. The CLI needs to expose them.

I will add two long-only options to the LongOnly enum and the getopt table. The first is --camt-entry-status with a required argument, parsed through camt_entry_status_from. An unknown name fails with "unknown entry status '…' (booked or pending)". The second is --split-accounts, a plain flag. Parsing the status through the library function, rather than comparing strings in main, keeps the accepted names in one place. The Python to_camt binding is moving to the same function, so the two front ends will accept the same names. Options holds the status as an optional, so "not given" can be told apart from "booked" when validating. The writer resolves a missing status to Booked in a shared camt_options helper, which export_as and the per-account path both use.

Validation mirrors the existing --line-ending rule. Either new option requires --to camt and fails under --strict, because the strict camt.053 layout is fixed and goes through export_camt053. The error message names --split-accounts when it is set, and otherwise names --camt-entry-status. Splitting also needs a real output path. With no -o, or with -o -, there is no file to write beside, so that is a usage error. The check must run before the existing line that resets a "-" output to standard output, or the "-" case would slip through as "no output".

Edge cases in the writer: account identifiers can contain characters a file name cannot hold. account_target keeps letters, digits, '-', '_' and any '.' not directly after a '.' already written to the name (the '.' after the stem included), and replaces everything else with '_'. It then writes STEM.ACCOUNT.xml into the target's parent directory. Each document's warnings still surface and set warned. A refusal from the library, such as mixed kinds for one account, fails the whole output the same way export_camt failures do.

Tests should cover these cases. Pending status appears on MT942 entries and booked stays the default. An unknown status is rejected. Both options are refused with other formats and with --strict. --split-accounts is refused without -o and with -o -. Two accounts produce two files, named from the stem and the sanitized account, in first-appearance order. The help text should describe both options.